A configuration file with one very long value, such as a plain scalar of tens of thousands of characters after `firmware:`, is handed straight to the YAML parser. The parser reads such a value only at a few MB a second, so hostile input can stall a command. Such a value should be refused up front, like an overlong bracketed collection, with an error that gives the file and place.

Separately, when the output file appears while a command runs, the message should take the usual "cannot create PATH: reason" form, with the reason that the file appeared.

`CheckFlowCollections` already scans the text once before the parser sees it. It refuses a bracketed collection longer than `kMaxFlowBytes` (64 KB) or one that is not closed within that length, and reports the place. Quoted scalars are skipped to their end and comments to the end of the line, but a plain value of any length passes through. The parser is slow on exactly that case. I want to reuse the same 64 KB limit and the same single linear pass. I will track where the current run of text began and reset it after an indicator (":", "-" or "?" followed by a blank or the end of the text), after a comment, and after a collection or quoted scalar. If the run passes the limit, I throw "a value longer than 64 KB" at the run's start. A quoted scalar is checked against the same limit by its own length. This keeps the check linear and avoids a second scan. The comment above `kMaxFlowBytes` needs to cover values as well.

One consequence is that a long `? key` is itself a long plain run. The hostile-input case with a 100000-character name would now trip the value limit before the name-length check can run. I will shrink that case to 50000 characters, which is still under 64 KB, so it keeps exercising the name message. I will also add a case with a 70000-character firmware value and expect the new error.

For the appeared-file message, `DescribeWriteFailure` will return "cannot create PATH: " followed by `ErrorText(EEXIST)` and "(it appeared while the command ran; it is left as it is)". The header comment has to match, and the test will look for ": File exists (it appeared while the command ran". In that test, the import-csv case feeds 16 changed channels instead of radio.csv. That is probably because the import has to actually write for the race to show up. I also noticed the fuzzer's `fwrite` check calls `fwrite` even on empty input, so a size of zero needs to skip it.